Converting an Access report whose group levels point at fields can pick the wrong field, and some group levels vanish without a trace. When a table has both an exact field and a longer field whose name contains it (for example "ID" and "OrderID"), grouping can land on whichever comes first. When no field matches, the group is silently skipped, and the reported group count still includes it. Grouping should follow the field Access actually means, and every dropped group level should be logged and left out of the count.

Today AddGroup walks the fields of the first database table and takes the first one for which vb::InStr finds the level's ControlSource inside the field name. That is a substring test, and it is case-sensitive. A source of "ID" therefore matches "OrderID" whenever that field comes earlier in the table, even if a field named exactly "ID" exists. A source whose case differs from the field name matches nothing at all. When nothing matches, the function just returns. Because it returns void, AddGroupLevels increments count after every level that GetGroupLevel accepts, whether or not a group was created. A group that fails inside the try is also counted, since the catch only writes to the error log.

My fix is a two-pass search. The first pass looks for a field whose name equals the source under vb::vbTextCompare, since Access treats field names case-insensitively. Only if that finds nothing does the existing InStr containment pass run as a fallback, so reports that depend on it keep working. I considered dropping the substring match entirely, but some sources probably only resolve through it. AddGroup then returns bool. It returns false, with a level-2 WriteErrorLog entry naming the level, the source and the table, when no field is found. It also returns false from the catch, and true once the group or sort field is added. AddGroupLevels counts a level only when both GetGroupLevel and AddGroup succeed. Any other callers or declarations of AddGroup need checking for the new signature.

Tests should cover these cases: an exact match preferred over an earlier containing field; a match that differs only in case; fallback to containment when no exact name exists; and a missing field that produces the log entry and leaves the count unchanged.